The calendar tool only covers 1901 to 2050. Pillar lookups with --find only search that window, and --year refuses anything earlier. Users working with Qing-era or later dates get nothing. The covered span should run from 1645-01-28 to the end of 2200. --find should search that whole span by default, and users should be able to narrow it with --from and --to. Far from the present, lunar month boundaries may be hard to pin down. So the JSON lunar facts should say whether a date is uncertain and why, and null should mean no reason.

Today the CLI tests pin --find to the 1901–2050 window. The pillar search for 乙丑 戊寅 甲辰 甲子 reports two stretches, 1985 and 2045, and ends with "共2段（1901—2050年；起时在内，止时不在内）". The no-match case for 甲午 丙寅 戊寅 relies on that same default window to produce "在此范围外最近的是1894年与2074年". The reading test treats --year 1900 as out of range. The lunar object in --json has year_name, month, month_name, leap, day, day_name and hour_branch, and nothing about how trustworthy it is.

The need is a wider supported span, from 1645-01-28 through 2200-12-31. With the default widened, the same four pillars should now give five stretches: 1745, 1805, 1985, 2045 and 2105. The footer should state the range with full dates, not bare years. The new footer shows the start as 1645年1月28日, not a year boundary, so the footer has to print whatever start and end the search actually used. Going that far out, the lunar month starts depend on new-moon times that may fall close to midnight. For such dates the tool should probably flag doubt instead of stating a day with false confidence. So the lunar facts carry an uncertain boolean and an uncertain_reason that is null when nothing is doubtful. For 2020-05-23 the expected output is false and null.

I'll widen the search itself and give users --from and --to to narrow it. Hard-coding a new wider window into every caller is the other option, and it is worse. The no-match message about the nearest years outside the range only makes sense with an explicit window. The JSON test for 乙丑 戊寅 癸巳 庚申 is easier to keep stable when limited to 1985 alone. Widening the default would otherwise change what those tests see. Passing --from 1901 --to 2050 keeps the 1894/2074 hint meaningful. Passing --from 1985 --to 1985 keeps the JSON result to the one stretch it checks.

Edge cases are at both ends. --year 1644 and --year 2201 should both exit with code 2, just as 1900 does today. The first supported moment is 1645-01-28, not January 1st, so anything before that day still needs a look. How --from and --to clamp to the span also needs a look. The five-stretch output has four stretches ending at "换时辰止" and lasting 2 hours, and one, in 1985, cut short by 交惊蛰 after 16分22秒. The wide search must still cut a stretch short when a solar term falls inside it.

The tests should pin the exact five-line listing and the new footer, for both the split and the joined pillar arguments. They should check the narrowed --json search and the explicit-window no-match hint. They should check that both --year bounds are refused with code 2, and that a normal modern date reports uncertain false with a null reason.